When I import a poster with posterctl, nothing tells me how the game's catalogue will show it. A name the catalogue cannot display leaves the poster with no title, a long name or author is cut short, and a name whose poster path the game could not open should not be accepted. posterctl should say on a warning line what the catalogue will show and still import. It should wait for --yes only when the poster would have no title at all. A name the game could not open should be refused outright, so scripts and players are not left with broken posters.

Today the command-line Import goes straight from the download folder to the work folder and hands everything to ImportPicture with a plain folder triple. It runs no check on whether the game could open the resulting poster path. It never tells the user how the catalogue will render the name or author. The ImportCommand presumably keeps its catalogue question for the window. On the command line a question is the wrong tool: a script cannot answer it, and a player only needs the line.

So before touching the work folder I build the import places with the game's own view of the download folder. From FindPlayersGameSystem I take GamePath, so under Wine the length is measured against the prefix's drive. I then ask ImportCommand::RefusedPathReason, and any reason is printed and ends in failure, whatever --yes says. After that, importtext::CatalogueNote gives the lines to print, each prefixed "posterctl import:". Only when CatalogueTitleEmpty holds and --yes is absent do I stop and say nothing was imported. I set askAboutCatalogue to false on the command so the same thing is not raised twice. I reuse the places, adding the work folder, for ImportPicture.

The test runs one import per slot and checks the exit code, the warning text and whether the package file exists. A plain name gives no stderr at all. A name made only of characters the catalogue cannot show fails without --yes and succeeds with it. A 60-character name reports the title cut to 51 characters. A 20-character author mentions the first 16 characters. A 200-character name is refused even with --yes. I also pin that an import without --author leaves the template's 16 blank bytes at offset 992.